When the app's window closes, the process does not end right away. It waits for background tasks still stuck on the network (up to 20 s) or on the main thread before it exits. Closing should end the process promptly, with pending output still flushed.

Right now `run()` returns `(*shell)->run()` directly. That unwinds the locals in reverse order. `app` goes first, then `runtime` with its 4 workers, then the shell, and `runtime` is declared after the shell so that the workers stop before the shell goes away. Stopping the workers means joining them, so teardown blocks until every in-flight task finishes. A task waiting on a network reply can hold the exit for up to 20 s. A task waiting for the main thread, whose event loop has already returned, may never finish at all.

I want the process to end along with its event loop. Tasks that are still running get abandoned, not awaited. I could add cancellation to every network and main-thread wait, but that touches many places and still has to be bounded. Instead I capture the exit code, call `fflush(nullptr)` so buffered stdio output is not lost, and then call `_Exit`. That skips destructors and atexit handlers, which is acceptable here only because files are written whole, so an abandoned task leaves nothing half-written. I still need to check that nothing else relies on destructors or atexit at shutdown. A test should show that closing exits promptly with the right code while a request is pending, and that flushed output survives.